Norvale can only be used interactively today: it opens one empty window, takes no file from the command line, and cannot produce exports without someone clicking through the GUI. Users want `norvale FILE` to open a database directly, and `norvale --to csv|xlsx|png|pdf FILE -o OUT` to export the output unattended, for scripts and batch jobs. Bad arguments should give a usage message and a non-zero exit.

Right now the header is just a pragma, and main builds a bare TMainFrm and runs the event loop without looking at argv. I need somewhere to parse arguments before QApplication exists, because a headless run has to set QT_QPA_PLATFORM to offscreen before the app is created. So I am adding a plain struct that holds the parsed options. It has an Output kind, the file, an out path, optional buffer and format numbers, an english flag, and optional start and end values as qint64. A static parse reports usage errors through an out QString rather than throwing, so main can print the error plus usage to stderr and return 2. Help prints usage to stdout and returns 0.

A free function, runHeadless, does the `--to` work with the windows hidden and returns an exit status that main passes straight back. I am not putting it in TMainFrm, because the GUI path needs services and an options store that a script run should not touch. Tests should check that parse handles the missing FILE case, unknown kinds and options without a value, and that plain `norvale FILE` leaves `to` as None.